Two problems show up when an export runs on its own thread. First, closing the window during an export, whether through the window manager's close box or a call to close(), does not reliably behave when the window runs its own loop: after answering yes, the window should close and its loop should end, whether the export is still running or finished while the question was open. Answering no should leave it open, visible and accepting commands. Second, the window cannot be scrolled during an export, because the wheel and the scroll bars are dropped. Both should work; commands should still be ignored.

Today, while `live_` is set, `closeEvent` ignores the close event and relies on closing later, once the export has ended. The filter that drops input during a run, `passesWhileLive`, lets mouse presses and releases through only on the fetch button. That one rule makes the window unusable during a long export. A wheel turned over the scroll area lands first on a disabled control and is dropped. A click on a scroll bar's track is dropped as well. The user cannot move around a window that is smaller than its content while a multi-million-row export runs.

The close path is the harder part. When the window runs under `QDialog::exec`, closing it has to end that loop, not only hide the widget. There are two ways in. `close()` goes through QWidget. The close box is a QCloseEvent delivered to the window system's window, the `windowHandle()`. There are also two moments for the answer. Yes can come while the export still runs, so it must be cancelled first and the window closed when it ends. Or the export can finish on its own while the question box is open. In that case nothing is left to cancel, and the window must still close. It cannot wait for an end-of-run notification that has already passed. I suspect the current code loses one of these combinations by trying to close from inside the event it is ignoring. So the handler should record the wish and act outside the event. I need to check each path against the rest of `closeEvent`.

For scrolling, I widen the live filter narrowly rather than re-enabling controls. Presses and releases pass when the target is a `QScrollBar`, for the window's bars and the status list's. Double clicks pass only on scroll bars, which keeps the old reason for refusing them on the fetch button: a second click would cancel the run it just started. Wheel events always pass. A wheel over a disabled control propagates to the scroll area, and scrolling starts nothing. Commands remain dropped, and the header comment of the live-input code should say so.

The tests run the dialog through `exec()`. A zero-delay timer starts the export, arms a modal script that answers the question box, and closes the window either way. A 20-second guard hides the window if the loop has not ended, and the test reports failure. The yes case loops over both ways and both moments. For the moment where yes comes while the export runs, I use 2,000,000 rows, so the answer surely comes mid-run, and the target keeps its earlier content. For the moment after it ended, I use 200,000 rows and wait for the end inside the answer step, so the last export's row count matches. In both cases no temporary file is left in the output directory. The no case checks that the window and its handle stay visible, every command is enabled, and listing the data sources adds six names. A final `close()` with nothing running then hides the window.

The scrolling test shrinks the window below its template size so both bars appear and starts a long export. It sends a wheel event to the viewport and expects the vertical value to rise. It then clicks each bar's add-page area, found through the style's sub-control rect and clicked through the window handle the way the window system would deliver it. Both values must rise, the export must still be running, and a List Databases press must change nothing.

The frame-fitting code elsewhere also changes so that it follows the window manager's frame margins as they become known. This matters because the "no" test checks the window handle's visibility after the question box.